The title bar's pin button goes out of step with its window's real level. When a window comes up floating along with another, or is put on or off the floating level from elsewhere, the pin keeps its old state. Clicking it can then do the wrong thing. The pin should always reflect, and toggle, the window's actual level.

Right now togglePin flips its own m_pin flag, repaints the pin image and pushes that flag to setWindowFloating. m_pin is the only record it trusts. That record goes stale in a few ways. A window can float only along with another through keepAboveFloatingWindows. It can return to the normal level when that other window stops floating. Or some other caller can set its level. After any of these, a click sends a value that may already be the current level, so nothing changes and the pin just flips. I want the window's level to be the truth and the pin to mirror it. So togglePin will ask isWindowFloating, set the opposite level, and repaint from the result. That also covers a window that floats only along with another: it goes back to normal.

To pick up changes made elsewhere, I'll listen to a WindowLevels::levelChanged signal, filtered to my own window. On showEvent I'll re-read the level, since a window may come up floating along with another. All the state updates go through a single showPinned, which returns early when nothing changed. When the bar has no separate window, because window() is the bar itself, toggling only flips the pin as before. A test should cover a few cases. A window shown while another floats gets a lit pin. A click on that pin returns it to normal. An outside call to setWindowFloating updates the pin.